When a NetWare control (objects tree, disks view) asks the user something while it is reading from the server, the busy cursor stays over the question. The prompt should show a normal pointer while it waits for an answer, and the busy cursor should come back afterwards.

Today the NetWare scope-guard header defines its own WaitCursor. It pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and pops it in the destructor. TNWObjectsTree::Fill and expandPlaceholder, and TNWDisksView::SetServer and fillNode, all hold one. Those paths can end in a gui prompt, and the prompt has no way to know about a guard that lives in the netware namespace. So the busy cursor stays up while the user is meant to click. The gui layer should not depend on netware, so fixing that inside the prompt means the wait cursor has to live in gui, next to Prompt.h.

I am dropping the netware class and pointing the four call sites at gui::WaitCursor. They need an include of gui/WaitCursor.h, and the header no longer needs QGuiApplication. UpdateBracket stays where it is. The gui side has to cope with nested guards and with a prompt shown when no wait cursor is active. Tests should check three things: a prompt raised under a wait cursor sees the normal pointer, the busy cursor returns after the prompt closes, and nesting still unwinds correctly.